The image-library tests hard-code the on-disk layout as bare numbers. They write 272 for a directory entry and 16 + 3 * 272 for where the data blocks begin. The slide tests do the same thing with the slide's id text. When the same layout facts are copied into several test files, they can drift apart, and the tests stop saying what they mean. I want every test to get these sizes and offsets, and the slide id, from one shared description of the format. The expectations should read as format facts, not magic numbers.

Several test files spell out the image library layout as raw arithmetic. This file has three of them. The directory-cut cases use 2 * 272 + 100, once in typeQueryCases and once in ShortDirectoryAndOverlongBlocksAreNamed. The listing test computes dataStart as 16 + 3 * 272, where 16 is probably the header and 272 the directory entry. The slide-reading and retrieval tests repeat the same 272. The slide text test hard-codes the id string inside its expected header. A shared helper header, testhelpers.h, gives a single place to describe these facts.

I'll include that header and write ImageLibraryFormat::kEntrySize wherever the entry size appears. For the data start I'll use ImageLibraryFormat::entryAt(3) rather than 16 + 3 * kEntrySize. The offset of entry n, counting from the header, is exactly where data begins once there are n entries, so the header size never has to be spelled out here. I need to check that entryAt really returns the header size plus n entries. If it does, dataStart stays at the same value and the positions at +10 and +30 still hold. The cut offsets must also stay byte-for-byte the same, so that each cut still lands inside the third entry.

In the slide tests I'll build the expected id line from SlideFormat::id(). It should escape \r, \n and other control bytes the same way the text form writes them. The id_not_quoted error case should also stop using the real id word. No behaviour changes, so the existing tests pinning listing positions, types and the short-directory failures are the check.